The panel's view of the disk numbers the four data files on its own (config, single, monthly, annual). The data-file module and the alert lists describe the same files separately. These numbers can drift apart and silently watch the wrong file. The four files should be numbered in one place, so every part agrees on which file is which.

Today the disk-watch header defines its own constants, WATCHCONFIG through WATCHANNUAL plus WATCHEDFILES, and sizes diskview's files array by them. The panel's LISTFILES table holds a name getter, a description and a separate "watched" index for each list. Nothing ties WATCHSINGLE to getsinglealertfilename except the row they share. Meanwhile datafiles is gaining a DATAFILETABLE indexed by DATACONFIG, DATASINGLE and the rest, with a DATAFILES count. So the watcher should just include datafiles.h and index files[] by that number. The "which" argument to notereadfile and the others then means a data file's number.

I could keep the WATCH constants and map them to the data numbers, but a second numbering is exactly the drift I'm removing. The cstdio include stays for the FILE parameter. Callers change along with it: changelist passes file->number, and the description comes from DATAFILETABLE. Any other use of the WATCH names still needs a look. A test should check that noting a read of DATASINGLE and then changing single_alerts.dat makes filechanged report true for that number only.